The quest banner always shows a quest's fixed description. When a goal's wording depends on the story's progress, as with a purchase whose sales are already made, the player sees the old, stale line. Banners should show the goal's wording as it stands at that moment, and should be shown again when that wording changes while the quest is still current.

Today announceNewQuests shows each banner from the quest's descriptionStringId, for the reached money goal and for every entered quest alike. It returns early whenever nothing was entered and the index equals m_shownIndex. So a current goal whose wording changes partway through is never told again. A purchase goal that first asks for sales and then only for the buy is the case. I'll take each banner's text from questLineId(quest, progress) instead. The tracker will also remember the line it last showed for the current quest in m_shownLine, as a pointer to one of that quest's own strings. If the index is unchanged but the pointer differs, it counts as news.

Comparing pointers instead of string contents works if questLineId hands back a reference into the quest definition. That probably holds, but I still need to check it. On a line change, previous starts at -1 so the current quest isn't skipped. The early return on an unchanged index still holds back the marker delay. m_shownLine must be set after every announcement. The goal-line lookup elsewhere should also accept offeredStringId. A test should pin down that a purchase goal is announced again once its sales are met.